The simulator still assumes the game has a single virtual machine. Only one Host may exist at a time, and struct declarations live in one process-wide table. Two Hosts, for example in parallel or nested tests, cannot coexist, and one Host's declarations would leak into another's.

Each Host should get its own machine. Building a value for a machine should resolve struct type names only against that machine's declarations.

There is a second problem. When converting a script value fails partway through a struct or array, the partly built container is never freed. Its reference counts then stay inflated, and the counters tests rely on drift.

Today `TypeWordOf` and `MakeCell` look up struct types through `StructTypeInfo(name)`. That reads one global `structTypes` map inside the type state. `StructTypeOrThrow` throws `std::invalid_argument` when the name is missing. This is the reason the Host constructor refuses a second live Host: there is only one table of declarations and one VM object. Now that Hosts are getting their own machine object, the declarations must move there too. Otherwise a struct declared by one Host would be visible to, or retired by, another.

I am giving `StructTypeOrThrow`, `TypeWordOf` and `MakeCell` a `const MachineState&` as an explicit first parameter, and recursion passes it down. There is a scoped "current machine" mechanism I could rely on instead. But these conversions can run outside any such scope, for instance when the Host builds call arguments. An explicit parameter also makes it impossible to resolve against the wrong machine by accident. While I am touching the signature, `MakeCell` should take the existing `KeptArrays` alias instead of spelling out the map type again. The header comment should say that both functions throw for a struct type the machine does not know.

The leak is separate but sits in the same code. For a struct, `MakeCell` calls `StructCreate` and then fills the members by recursing. For an array, it calls `ArrayCreate` and fills the cells the same way. Any nested element can throw. Causes include an undeclared nested struct type, a member-count mismatch, or a kept array id that was dropped. When that happens, the outer container is abandoned with its reference held. Elements built before the failure are abandoned too, including kept arrays that were already retained through `ArrayRetain`.

I will catch around the fill loop, release the container with `StructRelease` or `ArrayRelease`, and rethrow. That relies on the release functions handling the slots not yet filled. I need to check that `StructCreate` and `ArrayCreate` initialise their slots to an empty cell that release skips. Otherwise releasing would read garbage. Nesting should unwind on its own: each level releases its own container, which drops the children it already holds.

Beyond this file, the header declarations change. The type module's `structTypes` map moves into `MachineState`, and `DeclareStructType` and `ForgetStructTypes` take the machine. Every caller of `MakeCell` and `TypeWordOf` needs updating to pass the Host's machine, probably in the call-dispatch and value code.

Tests should pin down several things. Two live Hosts can declare the same struct name with different members, and each builds cells against its own declaration. A Host that has not declared a name gets the "no script struct type" error even when another Host has declared it. Finally, converting a struct or array whose inner element fails, including one holding a kept array, leaves the struct, array and type-info counters where they were before the call.